Every tax invoice produced by the sample generator for a batch currently carries the same unit prices, so the documents differ only in non-amount fields. Each document in a batch should be able to differ in every amount, so that batch tests can tell documents apart by their figures. Existing callers should get unchanged output.

Today sample_tax_invoice computes each line's unit_price_paise as 1'250'000 + 37'550 * i, so the price depends only on the line index. Taxable value is then derived from that price, quantity_thousandths and discount_paise. The result is that two invoices built from SampleOptions that differ only in, say, buyer_name have identical amounts. I want a knob in SampleOptions that shifts every amount. I'm adding price_offset_paise, defaulting to 0 so current output is unchanged, and adding it to every unit price. Shifting the price, rather than quantity or discount, is the simplest choice. Quantity follows a fixed i % 4 pattern and the discount applies only to every third line. A price offset changes taxable value on every line, and probably the tax and totals built from it.

A negative offset could push a price below the discount or to zero, so callers should keep it non-negative and small. The batch-producing code probably needs to set a distinct offset per document; that still needs a look. A test should check that an offset of 0 reproduces the old amounts. It should also check that two different offsets give different taxable values on every line.